Whether the Labour Fund is charged on a payment should depend on the minimum wage of the list's own year, including a value the firm typed for that year. Today a reader that has no period to go on falls back to the current date's year. So with the clock in 2026, a January 2027 list is settled by 2026's minimum wage, and a 2027 value the firm typed is ignored.

The wanted behaviour is as follows. A minimum wage typed for 2027 frees a January 2027 payment below it. This holds whether the value is typed before the list is calculated, or typed afterwards and the list recalculated. The same value must leave December 2026 figures untouched. The stored payment, list print, set summary, bookkeeping export and DRA block VII must all agree.

ProgFunduszuPracyOkresu works out the minimum-wage threshold for a month index rm. When rm is positive, it takes the year from the index. It then checks whether the period lies before the minimum wages the program keeps and before any the firm typed, and goes on from there. When rm is zero or negative, it takes ProcesProgramu().DzisRok and multiplies that year's StalaRoku MiniWynagr by ProgFunduszuPracy.Ostatnia(). It returns straight away, so it never reaches the period-specific logic.

So any caller that reaches this function without a period is judged by the machine's current year, and by the latest threshold percentage rather than the period's. A list for January 2027 calculated while the clock says 2026 therefore uses 2026's 4 806,00. It ignores a firm value typed for 2027. I still need to check which callers arrive with rm ≤ 0, and whether they should be passing the list's index instead.

In the function itself, I don't want two parallel computations. When rm ≤ 0, I turn today's year and month into an index with IndeksMiesiaca and let everything run through the single path that derives the year from rm. That way the "before minimum wages" check and the period's percentage apply the same way whether or not a period was supplied. I could keep the early branch and just swap its year, but that would preserve the inconsistency with the Ostatnia() percentage.

The test needs to cover several cases. If the value is typed for 2027 before calculation, Ewa's payment is freed: she is on 4/5 of the job and paid 4 900,00, below 5 000,00. If it is typed after calculation, she bears 120,05 first and 0,00 after recalculation, and the stored figures must actually change. With nothing typed, 2027 takes 2026's 4 806,00 and she bears 120,05. For December 2026 she bears 120,05 both before and after 2027 is typed. The whole slash-joined row of stored figures (fund base, funds, contributions, tax advance, net pay) must compare equal, because a value for 2027 must not move 2026. FGŚP stays 4,90 throughout. The employer's contributions are 883,47 when the fund is free and 1 003,52 when it is charged.

The test file needs some support for this. Today's date must be pinned to 16 December 2026 through TdzisTestowy, so the year mismatch is reproducible on any machine. BlokVII currently hard-codes 2026/03, both in the file name and in Inicjuj. It needs to take the year and month, defaulting to those values so existing callers keep working, and build the file name from them. I also need a helper to recalculate a list the way "Przelicz listę" does. It opens the list through TModulPlace::CREATE_LIS, calls PrzeliczWierszCicho on each payment, and commits any pending edit. It also forces Skladniki().Kompletne to true under a scope guard that restores the old value. It should fail if the list is empty.

Each case should read the fund back through every reader: the stored WartFunPra and UbezpFirmy, the list print sums, the set summary, the export's FUN_PRACY and FUN_GWSW columns, and DRA block VII elements p1 and p2. When the fund is zero, the summary and export should leave it empty and the DRA should omit p1 entirely. The year constants are cleared and the payments deleted between cases, so one case doesn't leak into the next.